The combo box offers no way to make its dropped-down list wider than the box, so long items get cut off in narrow boxes. It should be possible to set the list's width, where zero keeps today's behaviour of matching the box. Separately, subclasses have no way to draw their own decoration on top of the box the platform paints.

Right now, for the popup, TCustomComboBox only passes dropDownCount_ to the widget, as setMaxVisibleItems, in UpdateWidgetState, so the popup takes whatever width Qt gives it. I'll add a dropDownWidth_ field that defaults to 0. Its setter clamps negative values to 0 the same way SetDropDownCount clamps its value, then calls UpdateWidgetState. That function sets the popup view's minimum width to the field. I'm using a minimum width and not a fixed one, so 0 leaves Qt's default sizing alone and the popup can still grow for wide content. I'd rather not override the popup show logic.

For drawing over the box I'll add two protected virtuals, PaintOver and PaintsOver, that default to doing nothing. paintEvent lets the platform paint first, keeping the existing owner-draw path, which moves into its own PaintBox. Then, only when PaintsOver returns true, it renders onto a transparent image of the widget's size through a TCanvas and draws that image over the widget. Pixels left untouched keep the platform look. A small friend struct gets the bridge access to the protected members, and the user callback runs inside SafeCall. Tests should check that negative widths become 0 and that the view's minimum width follows the property, including a reset back to 0. They should also check that a subclass's PaintOver is called only when PaintsOver returns true.